Typing or deleting in the chat input gets slow once the prompt is very large, for example after pasting a big log or file. Every keystroke copies the whole text. Backspace and Delete scan all of it for media placeholders. Completion is handed the entire text, and the dropped-path check runs on the entire text too. Editing a huge prompt should feel as quick as editing a short one. Each keystroke should cost roughly what it touches near the cursor, and completion and placeholder deletion should behave as they do today.

Today `completion_text()` builds the mode prefix plus the full `value()` on every call. `completion_cursor()` looks up the prefix again and clamps the cursor against `value().size()`, which joins the whole text a second time. `delete_placeholder` copies `text()` and runs `find_media_placeholders` over all of it, even though only a placeholder touching the cursor can be deleted. The dropped-path check also looks at texts of any size. On a prompt of many kilobytes, all of this is linear work per keypress.

I'll fold the two completion calls into one `completion_input()` that returns the text and cursor together. Up to `LARGE_TEXT_BYTES` it behaves as before. Above that it takes `COMPLETION_WINDOW` bytes on each side of the cursor through the text area's new `text_size()` and `text_range()`. The window's start has to move forward past UTF-8 continuation bytes. The mode prefix belongs only to a window that begins at offset 0. I'll remember `completion_window_start_` so that the position mapper `to_text` adds it back, and clamp against `text_size()` rather than `value()`. A prefix-side position then maps to the window start, not to 0.

For Backspace and Delete, searching a `PLACEHOLDER_REACH` span around the cursor is enough. A placeholder cut off by the window's left edge, one starting at 0 when the base is above 0, must be dropped. Edits must be shifted forward by the base. The dropped-path check returns false on texts larger than `LARGE_TEXT_BYTES`.

Tests should check three things. Completion in a text just past the threshold should give the same replacement offsets as in a small text. A window that starts mid-character should not split it. Deleting a placeholder deep inside a long text should work, and a cut-off fragment at the window's edge should be left alone.